The replay player's function that carries out one scenario action has grown into one long switch. Each field action looks up its field and repeats the same steps. Each plan-window action calls window_.planFenster() again and converts the action's text to a QString on its own. The function is hard to read, and adding a new action word means copying more of the same. I want it split up so that field actions and plan-window actions are each handled in one place. Every action must behave exactly as it does today, and events must still be processed after each action.

Player::play switches on the action's kind and does everything inline. Type, Clear, Set, Paste, Enter, Backspace and Click each call fieldShown(a.field) themselves, which brings the field's page forward first. Then they do their part: caretToEnd before typing or pressing a key, clear for Clear and Set, paste for Paste, a mouse click at the rect's center for Click. Plan, Export, ExportEntnahme, Kennzahlen, ExportJahre, Angebot, AngebotEntfernen and Vergleich each reach into window_.planFenster(). Three of them turn a.text into a QString with the same fromUtf8 expression. Several cases need braces just to declare a local FieldEdit& or QString error. Page, Model, Shot, Date and PasteUnchecked stay small. After the switch, QCoreApplication::processEvents() runs once.

I'll keep play as a dispatcher. All field kinds fall through to one call, playOnField(fieldShown(a.field), a). All plan-window kinds fall through to playInPlanWindow(a). Page, Model, Shot, Date and PasteUnchecked keep their inline code. processEvents stays at the end of play, so it still runs after every action, whichever helper handled it.

playOnField takes the FieldEdit that is already shown and switches on the kind again. The steps move over unchanged: Type does caretToEnd then type; Clear does only clear; Set does clear, caretToEnd, type; Paste does paste; Enter and Backspace do caretToEnd then press with "\r" or "\b"; Click does the mouse click. The page still changes once per action, before anything is typed.

playInPlanWindow binds window_.planFenster() to a local reference once. It converts the text to a QString once and declares a single QString error, which the ExportEntnahme and Vergleich calls share. Kennzahlen still calls aktualisieren before reading ansicht().kennzahlen. The Angebot messages still get the "MESSAGE " prefix. Converting the text for kinds that never use it costs little, and it removes the repeated expression.

I also considered other ways to split it. A table of handlers per kind would hide the fall-through structure and fit badly with the arguments that differ between kinds. Splitting by kind into many one-line functions would just scatter the switch around. Two groups match how the actions really differ: does it act on a field edit, or on the plan window? The second switch in each helper needs a default, because the compiler can't know only those kinds arrive there. A comment will say it is not an action of that group, so a stray kind does nothing instead of misbehaving. The outer switch can then list every kind without a default, and a newly added kind still gets flagged.

The header needs the two private declarations, playOnField(FieldEdit&, const Action&) and playInPlanWindow(const Action&), next to fieldShown. PlanFenster must be a complete type here, which it probably already is, since the current code calls its members; that needs a quick check. Tests should replay existing scenarios and confirm the output is unchanged: field contents after Set versus Type, the Kennzahlen lines, the "MESSAGE" lines for offers, and that files from Export, ExportJahre, ExportEntnahme and Vergleich are still written or report their errors the same way.